The games list in the database dialog has two problems. The number shown beside each game counts folders as well as cheats, so a game with one folder and three cheats shows 4. Users read that column as the number of cheats, and they expect it to be exactly that.

Filtering is also slow on very large databases, such as one with a million small games. Each keystroke in the filter box makes the list lag. The filter should keep its current meaning: case-insensitive text in the name, the game code, or the hex ID. It just needs to keep up with typing.

When the database opens, each game's record is walked with `IgnoreItems`, a visitor that does nothing. Only `walk.item_count` is kept, and that figure counts folders and cheats together. That total is the only number the list has to show, so the column cannot be anything else today. I want to give each walk its own small visitor, `CountCheats`, which counts the `Cheat` callbacks and nothing more. The result goes into a new `cheat_count` field on the listed game, and the chooser's row shows that field instead of `item_count`. I keep `item_count` as it is, because the record's own count is probably used for warnings or checks elsewhere. The count covers the cheats the walk actually reached. For a record whose walk ends early, that is the cheats its file holds, not what the record claims. Games whose name cannot be read are still skipped before any count is stored.

The matcher uses a `std::boyer_moore_horspool_searcher` with a case-folding hash and equality. Names are short, so the skip table probably gains little over a plain scan. Every comparison also goes through the functor hash and the table. I plan to replace it with a direct loop. It looks for the first lower-cased letter of `text` at each position, then compares the rest byte by byte against `Lower` of the haystack. `text` is already lower-cased in the constructor, so only the haystack side needs folding. With the searcher gone, `<functional>` is no longer needed.

`Matches` also does wasted work. Whenever the text is eight characters or fewer, it searches the four-byte code and then formats and searches the eight hex digits of the ID. Typing "dragon" formats an ID for every game, even though no hex string can contain "r". I will work out once, in the constructor, whether the text could be part of an ID: eight characters or fewer, all in 0–9a–f. Only then is the ID formatted. The code is searched only when the text is no longer than `code.size()`. `Holds` would reject a longer text anyway, but the check skips building the view. A text of five to eight hex characters still reaches the ID, so the set of matches does not change.

I considered whether the hand-written loop needs guards. `Holds` indexes `text[0]`, but `Matches` returns early for empty text, and the wildcard path never calls `Holds`, so the text is non-empty there. The bound `last = haystack.size() - text.size()` follows the length check, so it cannot wrap. A text exactly as long as the name is checked at position 0 only.

On the chooser side, filtering moves into one `matching` routine that walks either every game or the games already shown when the new text narrows the old one. It reads the first byte of each name in blocks of 32 before comparing any of them, so the memory reads overlap. The list gets wider to fit the column. The generator gains an optional per-game cheat count so a million-game database stays small. A screenshot run covers the filtered list.

Tests should pin down four things. The count for a game with a folder and three cheats must be three. Matching must be case-insensitive anywhere in the name, including at the last position. Code and ID must still match, for example a hex fragment of the ID or part of the code. A text of eight characters or fewer with non-hex letters must not match by ID, and a hex text of five to eight characters must still match it.